Changing a locked diary's passphrase, saving or checking it currently means first pulling a raw database connection out of the open data file and handing that to the store. Callers and tests should instead work with the diary's in-memory contents directly. That way the connection handling stays inside the data file and can't leak into every caller.

Today each caller of LockedStore::changeKey first takes a QSqlDatabase from DataFile::connection() and passes it in. This happens in the lock-file test, the lock-window test, unlock, the command-line set path and the passphrase dialog. The test I'm touching even wraps that in a scope block so the connection copy is gone before the file is written and reset. This is probably because the store reads the diary's bytes through the connection. Across the project the store's entry points (changeKey, save, matchesDisk) are moving to take the file's image(). Inspection is moving onto DataFile too, so callers stop reaching past the file to its connection.

In this test the change is small. The scoped connection goes away, and changeKey receives held->image() directly. The test should keep proving the same things: the old passphrase fits before the key is changed, a later write goes through, and reopening with "hinoki" reports Fault::WrongPassphrase. I still need to check that image() reflects the current contents at the moment changeKey is called.